The HTML view container wires up only the list and show pages for each kind. The new, edit, display-weather-forecast, storage-overview, events, planner and renew-orders views are not registered with it. Routes for those pages, such as see-planner, edit-user, new-plantation and perform-renew-orders, need their views to be resolvable from the container, and today they are not. We want every page view that has a route to be available through the container, the same way the list and show views already are, so these pages can render.

Today this generated header includes the list_* and show_* view headers and defines the TAVORO_HTML_VIEW_SERVICES X-macro with one X(html_views, …) entry for each of those views. The macro is probably expanded elsewhere to declare or construct the container's services. The new page routes name views such as html_views::SeePlannerView, DisplayWeatherForecastView, EditUserView, NewPlantationView and SeeRenewOrdersView. The form routes also reuse existing page views: UpdatePlantAppRoute renders EditPlantView, and PerformRenewOrdersAppRoute renders SeeRenewOrdersView. None of these views is in the macro, so any route that asks the container for one cannot get it.

The header says it is written by tools/kinds/generate.py and should not be edited by hand. The real fix is in the generator, which must emit the new, edit and other page kinds too, not just list and show. The regenerated output then carries the extra includes and X entries. Patching the header by hand would be overwritten on the next run, so I add the kinds in the script and regenerate. The generator sorts entries alphabetically by header and type name, and the new ones fit into that order. DisplayWeatherForecastView and the Edit* views go before the List* block. The New*, OverviewStorageView and See* views go between ListUsersView and ShowGardenTaskView. The include order matches the macro order, which keeps the output stable for review.

The new views follow the existing pattern. NewUserView and NewPlantTaskView hold shared_ptr fields (AppUrler, FormSection, Kit, TiledLayout, TitleSection) listed in TAVORO_FIELDS, so the container can probably wire them the same way as the list and show views. Their dependencies have to be registered too: the per-kind new_user and new_plant_task form and title sections, and presumably the matching edit sections and the binders the routes mention. I still need to check that the section and binder containers are regenerated in step. A view whose section is missing from its container would probably fail at compile time or at wiring. OverviewStorageView has no route among the ones I have, so I need to check whether something else references it or whether the generator registers it only for completeness.

A test should resolve each of the newly registered views from the container and render at least one new page and one edit page. It should also exercise a form route that re-renders a shared view, such as update-plant falling back to EditPlantView. The generator's output should be pinned as well, so that running the script reproduces this header exactly.